The test in which a trigger zone's action changes the world leaves the player in the default walking mode. Its tiny exit world has nothing but one light with a trigger zone: no floor at all. If the player's own update moves a walking player, he probably drops away from where he spawned instead of standing in the zone. The test then depends on when the zone fires, not on the world-change behaviour it means to check. The test should state the condition it relies on, so it keeps passing for the right reason. Some long lines in the file also need re-wrapping.

The test named AnActionsWorldChangeStartsTheNamedWorldOnce writes exit.w with a single light. The light is named exit_zone, placed at xpos 0, ypos 32, zpos 0, with range 96, and its actions print "Leaving the exit world" and start worlds\test.w. The test then starts the engine with screenwidth, screenheight, Debug and BackupConsole settings and runworld worlds\exit.w. Unlike the first test in the file, it does not pass mucha 1. Its comment says the zone sits where the player stands, so the whole test rests on the player being inside that sphere when the zone is checked.

That holds only if the player stays put. The world has no geometry, so there is nothing to stand on. If the player's update applies any fall or slide movement to a walking player, he probably leaves the zone. The test would then pass or fail depending on how many frames run before the zone is first checked. The benchmark work alongside this sets mucha to false on purpose, so that the player's real walking update runs. That reminds me that walking is the default and is not a safe thing to assume in a world with no floor. I have not checked how fast the player falls, so the exact risk is an inference. Still, the test should not depend on it.

The simplest fix is to do what the first test already does and put mucha 1 in the startup config. Mucha is clearly the flying mode. A flying player stays at his spawn point, so the zone contains him from the first frame. I could instead add a floor to exit.w, or move or enlarge the zone. But a floor brings collision into a test about actions and world changes. Enlarging the range only pushes the timing problem further out. Flying says directly what the test needs. I also update the comment to say the player flies because the world has no floor, so nobody removes the setting later as noise.

Edge cases: the second world, test.w, is already run with mucha 1 in the first test, and its door trigger still has to fire there. The setting is a startup option, so it carries over when the engine switches to test.w. I would expect it to match the first test's conditions rather than break them, but whether it does is worth a look. The ordered log checks must not change. The order is still the exit world starting, the printed message, "Dodaje Engine.m_WorldToStart worlds\test.w", "Starting world worlds\test.w", the test world starting, and "Door trigger entered". Each line is searched for from the position after the previous one.

The rest is line wrapping. The long Start strings, the order array, the labels array in the performance-display test, and the substr expression there are re-wrapped to fit the formatter's width. None of this changes behaviour. The order array becomes one entry per line, which also makes the expected sequence easier to read.

The test should pin down that the world change happens exactly once and in order. The named world starts after the message and the queueing line, and it runs from its own first frame, shown by its door trigger firing. The fix is right if the test no longer depends on whether a player with no floor has fallen out of the zone. Running the test several times with the player's normal update would confirm it is stable.